Reading JSON today has no bound on memory. A short text of many small members, such as a list of a hundred thousand empty objects, is built whole before anything can judge its size, so a caller can be made to hold far more than the text suggests. The reader should take an optional limit on the memory of what it builds. It should stop as soon as that limit is passed and report an error callers can tell apart from syntax errors. Separately, NaN and the infinities that some writers emit should be named in the error instead of a bare "expected value".

At present from_json_text hands the text to a JsonReader whose only limits are nesting depth and the consumed-bytes hook. Nothing counts what read_value builds, so the size of a value is only known afterwards through json_extent. I want the reader to carry a running charge against a bound that defaults to unlimited. The charge must be counted the same way json_extent counts, so the two agree exactly. The read should throw the moment the charge passes the bound, with too_large set on JsonError. I prefer this to checking the text length up front, because short text can expand enormously. I also prefer it to measuring after the build, because by then the memory is already spent. Codecs that fill records directly, such as the species and site readers, need to call charge() themselves for their slots and strings. from_json_text gains a trailing max_bytes argument so existing callers are unaffected.

The tests should pin the boundary exactly. For several texts, reading with the bound equal to json_extent of the parsed value succeeds, and one byte less fails. The texts are the many-empty-objects list, a mixed object with a string longer than fifteen characters, and a long string. The failure carries too_large and the message "the value read takes more than N bytes of memory". A 1,000,000 bound on the big list must stop early, which I check with the error column sitting below a fifth of the text. A plain truncation error like "[1," must not have too_large set.

For the literal errors, at a byte that starts no value I want NaN, Infinity and -Infinity named: "X is not a JSON value: JSON numbers are finite", at the column where the token starts. Case matters, so "Nan" stays an ordinary "expected value". The syntax table covers each of these forms.